When the value rules correct a field of a loaded savegame, the player gets no message. Examples are a good above the capacity, a negative or non-numeric entry, or a capacity that is too large. The status line should say in one line, in the player's language, what the field became and why.

Today the German text table has only a few generic status messages around loading and saving: kCut with its title, kReadOnly, and the backup texts. It has nothing that names a single field and the rule that changed it. The player typing 500 into Holz with capacity 400 sees the field turn to 400, but nothing explains why. I want short, specific strings instead of reusing the kCut dialog text. These are one-line status notices, not a question to the player. So I am adding kAtMost, kGoodsAtMost (for when several goods are cut at once), kAtLeastZero, kDigitsOnly, kCapacityAtMost with the 65535 limit, and kCapacityBelowOne.

The English table needs matching entries. The window code that applies the rules still needs a look: it should beep, set the status in red, and let the next change that corrects nothing bring back the usual notice. The test should pin the exact German and English texts for at most, digits only, the capacity limit and the goods cut. It should also check that a capacity typed with the thousands separator ("1.000" or "1,000") is not read as a thousand but as 1, so the goods are cut to at most 1.